When a problem uses earth pressure option 2 or higher (pressure generated from the site records), the wall gets no earth pressure at all. The table stays empty, nothing is printed for it, and the plot file gets an empty pressure section. Also, with option 1 (a user-supplied table), any surcharge rows in the input are ignored, so surcharge pressure never reaches the wall. The wanted outcome: generated pressure loads the wall and is reported and plotted, and surcharge pressure is added to the user table's line loads whenever surcharge rows are present.

Today analyseProblem builds an EarthPressureTable only when earthPressureOption is 1. It converts the user rows through userEarthPressureTable, which sets surcharge to 0.0 unconditionally, and passes that same table to writePlotEarthPressure. For option 2 and up, readSiteRecords runs, but nothing turns the site data into pressures. The table stays empty, so the wall is analysed with no lateral load and the plot shows nothing. The fix for the generated case is to run the earth pressure step, read back the table it produces, print it, and use it as the load.

The printed report probably shows only some of the generated points, chosen by units, so I want the plot file to match what the reader sees. The full table still loads the wall. That means keeping two tables: earthPressure for the analysis, and a plotted table built from the printed indices. For option 1 the two are the same, so I copy it. I could plot the full generated table instead, but then the plot would disagree with the listing.

For surcharge under option 1, each point's surcharge becomes the loaded width, solution.wa, times surchargePressureAt at that row's depth. Because the table holds line loads, the pressure has to be scaled by width. When there are no surcharge rows, the value stays exactly 0.0, so existing inputs give the same results. The new helpers come from the earth pressure and surcharge headers, and I still need to check their signatures and that wa is set before this point. Tests should cover three cases: an option 2 run now gives non-empty loads and plot output matching the printed rows; an option 1 run with surcharge rows gives total equal to soil plus wa times the pressure; and an option 1 run without surcharge rows is unchanged.